The console's per-run accumulator is called RunRecord, but it mostly counts totals and only keeps targets when asked. Beside EntryRecord, the name reads like one record of a run, which misleads readers. It needs a name that says it tallies a run, used consistently everywhere.

The class in cli/RunRecord.h collects what a run did. It records each target's results, the definitions and the summary totals, but it keeps targets only when keepTargets is set. Otherwise it just counts. Other names in the code, such as EntryRecord, use "record" to mean one stored item, so RunRecord reads as if it were a single record and not a running accumulator. I am renaming the class to RunTally, and its header and source go with it, so the include path matches the type. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive.

In this class, the include, the Record() return type and the m_record member change to the new type. I am keeping the accessor's name, Record(), so call sites stay put. The JSON report header and source change JsonReport and EntryObject the same way, and the header comment's usage example changes too. Build files probably list the old source file, and tests that construct the class need the same rename, so I still need to search for any remaining uses. Behaviour does not change, so the existing tests only need to compile and pass as they are.